The "添加连写文字" dialog and the threshold dialog are hard to use from the keyboard or with a screen reader. In the text box, Tab gets typed into the text instead of moving on, and there is no quick key to accept from inside it. The edit, slider, spin box and drop-downs are announced without names. The threshold preview draws lit dots dark on white, the reverse of the matrix view. It also makes the dialog jump in size when the dots change, and it does not rescale when the user resizes the dialog. The preview should follow the dialog's size, and the dialog should keep its size.

Today the dialogs in this file build their captions as anonymous QLabels. The text prompt in CAddStringDialog and the "取点方法", "尺寸" and "每点位数" labels in CThresholdDialog are tied to nothing, so assistive tools announce the QPlainTextEdit and the combo boxes with no name. The threshold slider and spin box have only the long explanatory label above them, which is not a caption of either one. The shared okCancel helper just wires accepted and rejected. Inside a QPlainTextEdit, Enter and Tab are taken by the editor, so a keyboard user has no way to leave the edit or confirm the dialog.

The other dialogs need the same fixes, so I'm putting the helpers in app/dialog_keys.h and using them here. nameControl should name a control after its label, probably also making the label its buddy. tabLeaves should make Tab move focus out of a plain-text edit. acceptWithKeys should give the button box a keyboard way to accept even while a multiline edit has focus. Calling acceptWithKeys inside okCancel covers every dialog that uses that helper at once. To name the controls I keep each label in a variable instead of creating it inline, and pass it to nameControl. The slider and spin box share the name "亮度阀值" through setAccessibleName, because no single label belongs to them. The preview label is named "预览".

The preview has two problems. The first is its colours: it maps a dot to 255 - row[x]*255/top, so lit dots come out dark on white. That is the reverse of how the matrix view draws them. I'll map to 40 + row[x]*215/top instead. Unlit dots then sit on a dark grey rather than pure black, which still lets the StyledPanel frame read. Lit dots reach 255, and grey levels fall in between. The divisor is still dots.maxLevel(), as before.

The second problem is size. The scaling code already fits the pixmap to contentsRect() in whole multiples of the dot size. But the label keeps its default size policy, so the pixmap's own size feeds back into the layout. A wider or taller dot grid pushes the label and the whole dialog larger. Fixing the dialog's size would also stop the user from resizing it. Instead I set the label's policy to Ignored in both directions. The room then comes only from the layout, and setMinimumSize(280, 160) keeps a sensible floor.

Once the label no longer drives its own size, nothing redraws it when the dialog grows. So CThresholdDialog overrides resizeEvent: it calls the base class and then updatePreview(). The header needs the protected override declaration. Resize events can arrive before the dialog is first shown. Calling updatePreview then is harmless, because it just renders into whatever contentsRect currently is, and the minimum size keeps that from being degenerate. The tooltip with the dot size stays as it is.

Tests should pin down a few things. The accessible names on the edit, slider, spin box, combos and preview should match the caption text. The preview pixmap should be dark where dots are off and 255 where they are fully lit. After the dots change, the dialog's size should stay put and the pixmap should still fit inside the label's contentsRect. After the dialog is resized, the pixmap should be rescaled to the new room.